When a second installer runs against an unpack directory that another run already holds, the launcher only prints a line to the error stream and exits. A person who double-clicked the installer sees nothing useful: no dialog, no sign of which installer is in the way, and no advice. The second run should be able to say which installer holds the directory, by program path and process id, and tell the person to finish or close it and start again. A quiet run must still stay silent, so the launcher also has to recognise when the application was asked to run quietly.

Today take_unpack_lock opens "<name>.lock" in the held parent without sharing. When another run already holds it, the open fails with ERROR_SHARING_VIOLATION, and the launcher prints unpack_directory_in_use_format to stderr and calls std::exit. The only thing the second run learns is that the open failed, because nothing in the lock says who owns it. The fix needs two things. The lock has to carry a record of its holder, and the code has to return a result so the caller can choose how to report it.

The platform code will open the lock with FILE_SHARE_READ and GENERIC_WRITE. The holder writes a record into it, and on a sharing violation a second run opens the same file for reading and parses it. In this shared file I provide the pure pieces. holder_record formats the process id in decimal, then a newline, then the program path. parse_holder_record reverses that, and describe_holder and in_use_message build the text the person reads. Keeping these pieces free of Win32 calls means they can be unit tested on any platform. The open and read can stay in the Windows file.

The parser has to expect garbage, because the file might be empty, cut short, or written by someone else. Without a newline I return an empty holder. The id counts only if it is 1 to 10 decimal digits and fits in 32 bits. Otherwise the process id stays 0 and describe_holder leaves out the "(process …)" part. A program containing any control character below 0x20 gets rejected, so a second newline or an embedded NUL can't add lines to the dialog. If there is no program, describe_holder returns an empty string and in_use_message falls back to the generic sentence plus the advice. Writing the record is best effort. If SetEndOfFile or WriteFile fails, the lock still holds, and the second run simply shows less detail.

is_quiet_run decides between the dialog and the old silent path. The command line the application receives loses its empty arguments, so I drop them first. Otherwise an empty value after /log would shift what the launcher counts compared with what the application sees. /quiet is matched case-insensitively, and /log, /dir and /proxy each consume the next argument whatever it is, so that "/log /quiet" does not count as quiet. The caller in the platform code that uses these still needs a look, probably to show a message box when the run is not quiet and to keep the stderr exit otherwise. I also need std::to_string, which means including <string>.

Tests should pin down several things. holder_record and parse_holder_record should round-trip. Parsing should handle a missing newline, an id of 11 digits, a value above 0xFFFFFFFF, a non-digit id, and a path with a control character. describe_holder should handle a zero id and an empty program. is_quiet_run should cover mixed case, a value switch swallowing "/quiet", and empty arguments placed between a switch and its value.